When the simulated controller is configured to vanish after some requests, it closes its pseudo-terminal as soon as its output queue is empty. Bytes already written but not yet read by the client are lost, so the client never sees the final reply before its reads fail. The device should vanish only after the client has actually read the last reply. If nobody reads it, the device should still vanish after a short grace period. That way tests of the client's handling of a disappearing device see the full exchange first.

Today, OnDue runs the line's Pump and then keeps memory if it changed. After that, if vanishing_ is set and line_.Idle() is true and the device has not yet vanished, it closes the line, resets link_ and logs "gone". Idle only means the queue is empty. The kernel still holds written bytes in the pty, and closing throws them away. So the last reply often never reaches the client.

I'll move the vanish step into its own method, VanishWhenDelivered. It waits for line_.Delivered(now). That requires an empty queue, at least kHandOver since the last write, and zero unread bytes on the client side. The kHandOver wait is needed because the kernel moves written bytes across a moment after the write. Delivered needs a lastWrite_ timestamp in DeviceLine that is updated whenever Pump actually writes. The rest is only a probable check, and I still need to look at how ClientUnread is implemented. A client that never reads must not keep the device alive forever, so on first reaching an idle line I set a deadline of one second. I then poll every 10 ms via an optional vanishCheck_, which NextDue reports so the loop wakes. I prefer this polling over a readability callback, because the port only gets timed and writable wakeups.

Edge cases: vanishCheck_ is cleared on every call, so it is not left stale after the close. While the line is still busy, no deadline is set. Once vanished_ is set, the method returns early. Tests should show two things. A reading client gets the full last reply before its reads fail. A client that never reads sees the port close after about the grace time.